The command-line help and the value checks disagree on where their facts come from. Each numeric option's allowed range is typed once into the help text and again into the validation table, and the per-sheet and result-reduction choices are each spelled out and checked by near-identical code. If someone changes a limit, the help can quietly advertise the wrong range. Every option's help should be built from the same ranges and choice lists that the checks use. Values accepted, indices stored and error messages should stay as they are.

Right now parseCommandLine registers each option with a hand-written description. For the numeric ones the range is baked into the string: "作成枚数 1〜100", "問題最大分母 3〜40", "答え最大分母 3〜60", "最大整数 2〜50", and "用紙の大きさ 1〜8（省略時は出力先の用紙）". Further down, a local IntSetting struct and intSettings array repeat those same ranges with int* targets into request.settings, and intOption enforces them. The per-sheet and reduced options each build their own allowed QStringList inline, look the text up with indexOf, call badValue on a miss, and store the index. So the ranges live in two places, and the choice-parsing logic exists twice.

The cause is simply that the table is local to the function and holds pointers into this particular request, so the option registration at the top cannot use it. I want the table at namespace scope, next to intOption. That means it cannot hold int* into request.settings, because no request exists there. A pointer to a member of print::SheetSettings fits: the entry names the field, and the loop assigns through request.settings.*field. I also add a UTF-8 label to each entry so the help line can be built as label, space, formatted range. I still need to confirm that the range formatter I plan to use, rangeText, exists and renders ranges in the same "1〜100" style the old strings used.

I considered keeping the numeric options in the big addOptions initializer list and only splicing in computed strings. But looping over the table with addOption is what actually guarantees that every validated setting is also documented. The cost is that those five options move to the end of the help listing, after the seed option and before help. I accept that. The preset's description changes slightly too. The range now follows the parenthetical instead of sitting before it, because the label is the fixed part and the range comes after it.

For the two choice options, I pull the shared logic into a small choiceOption that returns either the index or the UsageError from badValue. That matches the variant style intOption already uses. The per-sheet allowed values move to a file-scope list, and its help text is built by joining that list with ", ", which gives the same "5, 10, 15, 20, 30" as before. The reduced values get a file-scope list as well, but their help text stays hand-written. It pairs each value with a Japanese gloss, and generating that would need a second table for little gain. Since that description is not built from the list, this one can still drift, and I should keep that in mind.

One edge case is initialization. The table's entries hold const QString& bound to the option-name constants, and at namespace scope I should make sure nothing reads the table during static initialization. It is only read inside parseCommandLine, so binding references early should be fine, though I'll check where kSheets and the others are defined. The stored indices and the error text for bad values come from the same indexOf and badValue calls as before, so behaviour should match.

Tests should pin down several things. The help output contains each numeric option's range as the validator enforces it. A value just outside each range is rejected, and the boundary values are accepted. --per-sheet 20 yields index 3. --reduced no yields 2. Bad choice values produce an error naming the option and listing the allowed values, joined with ", ".